When a run stops on a fatal error, the command line prints only the catalogue text. It never says which file was involved, why the system refused it, or which source line caused the stop. A user cannot tell which library failed to load or where a lone carriage return sits. The command line should give the file, the system's reason and the line number. The desktop program should keep showing the catalogue text alone.

Today `fatal_error` holds only a code and the text that `what()` returns. Whoever throws it, such as the line reader on a lone carriage return or the library loader, has the file name, the `dlerror` reason and the line number, but cannot attach them. Folding them into the `what()` string would change what the desktop program shows, and it should show the catalogue text alone. So I keep `what()` as the catalogue text and carry the path, the reason and the line as separate fields. They are set by chainable members, `about(path, reason)` and `at_line(line)`, which return `*this`. That lets a throw site write `throw fatal_error(code).about(...).at_line(...)` in one expression, with no new constructor overloads.

A line of 0 means the error has no line, because real lines count from 1. An empty reason means the system gave none. I need `<utility>` for `std::move`.

Other code has to change to use this. The reader attaches the file name and line. The library loader keeps `dlerror` and reports the last library it tried. The command-line front end formats the output as SOURCE:LINE: fatal error N: TEXT, or as FILE: TEXT (REASON). The reader test should check that a lone carriage return gives the right line number and path.